The label check in this test counts pixels "near" the expected text colour and insists on a fixed minimum, but the failure message gives only that one figure. When the check is argued over, or fails on a machine with other font smoothing, nobody can see how that compares with an exact colour match, which would count only the cores of the strokes. Please have the reported line also show how many pixels match the text colour exactly, for comparison only, and explain in the code why the near-colour rule is the one that decides. Passing and failing should not change.

Today `TextPixels` walks the label's screen pixels and skips the last two columns of each row, since they lie outside the window. It counts a pixel as text when its `Distance` from `look.text` is under half the distance between text and background. The wait predicate then requires the latency to be as expected, the background to equal `look.background`, at least 8 such pixels and the right label text. On every poll, whatever the outcome, `seen` records the text, the background rgb, the near count and the text rgb.

An exact-match count is the obvious alternative the code raises, and someone will ask why it isn't used. The reason is anti-aliasing, sub-pixel order and hinting. Glyph edges blend into the background, so only stroke cores keep the exact colour. That might be a few pixels on one machine and dozens on another, so a threshold on exact matches would be flaky. I'll keep the near-colour rule as the only one that decides. I'll also count exact matches in the same loop and print them beside it, so the message shows the spread on whatever machine runs it. I'll also rewrite the comment to spell this reasoning out.

To return both numbers, `TextPixels` will hand back a small struct with `nearText` and `exactText`, both starting at zero. The column skip becomes an early `continue`, so both counts use the same pixels. Exact equality is a plain comparison of `COLORREF` values. The literal 8 becomes a named constant with a note that it means a few characters' strokes at least. The check still uses `>=` against it, so the threshold doesn't move.

The formatted string gets longer: a trailing "(%d exactly)" and one more integer. The 96-byte buffer is probably still enough, but with two rgb triples and two counts it's close, and `snprintf` would silently truncate. I'll raise it to 128. The rest of the predicate stays as it is: the latency check, the background equality, the `TextOf` comparison and `kLabelLimitMs`.

Separately, the empty-list "无数据" labels now get the window colours through `WM_CTLCOLORSTATIC`. That affects what background those labels show, but this check compares against `look.background` from `LookOf`. Whether any label measured here is one of those ids still needs a look. As for the test itself, it should still pass wherever the near count reaches the threshold, even when the exact count is tiny. A failure report should now carry both numbers, so anyone reading it can tell a missing label from merely thin strokes.